The cover sheet for categories above 6 should list neither DOKs nor S-DOKs, yet no test holds that rule. Please make sure such sheets leave both fields empty and still print the locator, so the scoring rule stays protected.

The existing cover-sheet test for letter H already checks that the sheet lists "K01 B01 B05" under DOK, an empty Distrikte line and the band table header. What nothing exercises yet is the rule that above category 6 the sheet counts neither DOKs nor S-DOKs. I still need to look at how the sheet code decides this from crec::kTeilnahmeart. If it only tests for specific lower categories, a category above 6 might still print the DOKs it found, and that needs a fix there.

Rather than build a new fixture, I extend the same test. It sets the participation byte to 7 on the same contest record, hands the record back through SetContestRecord, and checks that Update succeeds. Then it rereads the sheet and expects the DOK and S-DOK lines with nothing after the label. The locator line should still read JO31, which shows the sheet was really written rather than left blank.